On a Windows console the display choice misbehaves. Truecolor is judged only from COLORTERM, which Windows consoles rarely set, so `--display auto` picks a poorer picture than the console can draw. The kitty and sixel pictures are offered there even though the console cannot draw them. Inside a multiplexer, auto warns about leaving out pictures even when there are none to leave out. Auto should pick the best picture the console can draw and warn only when something is really left out.

Today decideDisplayHere sets facts.truecolor only from colortermSaysTruecolor(getenv("COLORTERM")). On a Windows console that variable is usually absent, even when the console accepts 24-bit VT sequences, so auto falls back to a worse cell picture. I will also treat the console as truecolor when it takes virtual-terminal processing. I am putting that check in the platform layer next to the raw terminal code, where Windows can try ENABLE_VIRTUAL_TERMINAL_PROCESSING and set it back at once, and POSIX just returns false so COLORTERM still decides there. That is better than reading Windows environment variables in the decision code.

The display table is also being trimmed on systems whose raw terminal cannot draw kitty or sixel. Once that happens, joinedNames(asksTerminal, "and") can be empty, and the multiplexer branch would then build a refusal message that names nothing. So in the auto path I return the cell picture with no message when that list is empty. This goes before the existing multiplexer branch, which stays as it is for POSIX. Tests should pin down three things: a multiplexer with no terminal-asking rows gives an empty message, the multiplexer warning is unchanged when kitty and sixel exist, and truecolor is set when the console reports VT support without COLORTERM.